Every course frame draws the sky, and on this storm course the storm ceiling too, before anything else. The road, kerbs, line and cloud floor then paint over most of it, so a large share of the screen is filled twice each frame. The background should be drawn only where the world leaves gaps, behind it, and the frame should look the same as now. That means the same lightning flashes and thunder, the same storm fog above the clouds, and the same grey fog and ambient light below them.

Today Frame calls DrawSky first. Above the clouds (eye.y at or above zero) it then calls DrawStorm. That function sets lighting for the flash phase, or turns fog and the light off between flashes. It then centres background2Model on the eye, draws it with depth writes off, resets the world transform and sets kStormFog. Below the clouds the function sets kUnderFog and kUnderAmbient instead. Only after all of that come the kerbs, the road, the line and the cloud floor. The world is drawn with whatever states the background left behind, so any reordering must reproduce them.

My plan is to split the storm function. SetStormStates keeps only the flash-dependent lighting. Frame works out aboveClouds once. It begins with SetSkyStates on the background that would have been drawn last, background2Model above the clouds and backgroundModel below, so the world starts from the same states as before. Above the clouds it applies the storm states and then kStormFog, in the same order as today. After the cloud floor it wraps DrawSky, and above the clouds the storm model, in BeginBehindWorld and EndBehindWorld. Those two probably keep the world's depth range short of the far plane so the sky, drawn at the far plane, fills only uncovered pixels. BeginBehindWorld resets to sky states, which turns lighting off. So I call SetStormStates again before DrawAroundCamera, or the ceiling would lose its flash. I use the DrawAroundCamera helper now shared with the other courses and do not copy the eye-centring by hand. Below the clouds the storm model is still not drawn, and thunder in Step does not change.

The same reordering is already in place on the other courses. Their helpers still need a look to make sure their state reset covers everything this file touches. A test should capture frames above the clouds in a flash frame, the flicker frame and a dark frame, plus one below the clouds, and compare them with the current output. It should also check that the render states, texture, transforms and material after EndBehindWorld match those before BeginBehindWorld.